With --hangup-after, the simulator hangs up straight after writing the Nth data line of a download. Closing the line that early can throw away that last line in the terminal before the PC reads it. The last data line should always reach the PC before the line goes down.

Today Answer writes the reply and then checks at once whether reply.dataIndex equals options_.hangupAfter. If it does, it notes the close in the transcript, calls line_.HangUp() and sets hungUp. The bytes were just written, but nothing tells me the PC has them yet, so the hangup can race the final line. The only sign I can trust that the PC got it is the PC asking again. So I remember the hangup in a new member, hangUpDue_, which the header has to declare with a default of false. At the top of the next Answer, before any command counting or reply, I note the close, hang up, set hungUp and return true.

I could add a delay or a flush before hanging up instead. Neither proves the data arrived, and a delay only makes the race rarer. The test has to change too. After the Ask that gets the last data line, the client now sends one more "?", and only then does HungUp() hold. The sim should still exit with 0.